Linkage analysis is slow on files where one first-code line has many inner (second-code) partners and many third-code partners. The same nested-hit report lines for the third code are built again for every inner repeat, and other report lines are built through throwaway string concatenation. The report output should stay byte-for-byte the same and come out faster.

In nestedInFirst, for each l1 the loop over inner.size() runs the partners loop again. On every pass it calls b.hit(l1, l3) and also b.nestedHit(l3, b.code(2)), which formats each "/.../" line from scratch. Those lines depend only on l3 and the code, not on the repeat, so the same text is built inner.size() times. My plan is to build them once into the scratch room.lines buffer. I use a second LinkageBlock that writes into that buffer, with keepSequenceLines false so it never touches sequence lines. Then on each repeat I copy the block in with addLines. Counting hits stays inside the repeat loop, because hits are counted per repeat. An empty partners list now skips to the next l1 before any work is done. That matches the old loop condition, which did nothing when partners was empty.

The order changes slightly. Before, hit and nestedHit were interleaved, but hit only adds to result and never writes report text, so the report stays the same. In structure10 I switch the concatenation to the piecewise text({...}) form. A test should compare the full report and the hit counts for a case with several inner lines and several partners.